A tenant lookup already establishes which database file a subscriber's account lives in, but the request's later database calls locate that same database a second time. Calls made within the request's connection scope should go to the database the lookup just found, with no second search. Repeating the work is wasteful, and the lookup and the calls could disagree.

Today `Tenants::Find` has two paths. When a real directory is configured, it `lstat`s `<account>.mdb` and accepts only a regular file. Otherwise it asks `ActiveBackend().Find(account)` and uses only whether the result is present. In both paths the identity of what was found is dropped, so the open `ConnectionScope` locates the database again on the first call. I want to pass what was found to the scope through `ConnectionScope::Located`. That function does nothing outside a scope and keeps an entry that is already scoped for the account, so calling it here is harmless when there is no scope or the account is already known.

On the backend path I keep the `DatabaseId` that `Find` gives back and pass it on. On the real-directory path I build the id from the `lstat` result: the path, `st_dev` and `st_ino`. I record it only when `DatabaseFileOf(tenant.account)` is exactly the file I checked. If the account resolves to some other file, recording this id would point the scope at the wrong database, so in that case I skip it and let the scope locate the database itself. The header that declares `ConnectionScope` needs including. A test should look a tenant up inside a scope and check that its calls use the found database. It should also check that a lookup outside a scope leaves nothing behind.